The main-window test fixture cannot hold a plug task's worker thread open. Tests replace the task with one that returns at once, so they never see the stretch where the final status has been sent but the worker is still running. The window treats that stretch as part of the task: no new plug is taken and nothing the task uses is freed. Tests need to pin that behaviour down, and to state when the worker ends.

Today the device-change tests install an empty plug task and send the task's messages themselves. The worker ends almost at once, so its lifetime is invisible to the tests. The window now keeps a task going until its worker has ended. It also exposes TaskState() with a worker part, so a test can check that lists stay and arrivals are refused in the window between the final status and the worker's end. To reach that window, the worker has to block until the test lets it go. I add HoldPlugTasks(), which installs a task that polls a shared atomic flag every millisecond, with a 20-second deadline so a broken test cannot hang. I add EndWorker(), which sets the flag, runs HandleEventsUntil until TaskState().Parts().worker is false, then clears the flag for the next task. The flag lives in a shared_ptr captured by value, so the lambda outlives nothing it needs.

FakeDeviceSide moves into the fixture header so other window tests can drive volume events. Both the base fixture and DeviceChangeTest must set the flag before resetting window_. Otherwise closing the window waits on a held worker until the deadline runs out. Tests should assert EndWorker() succeeds after each final status or no-plug status.